The folder filter matches an entry anywhere in a path, ignoring case. Because of that, "/tmp" also filters "/usr/lib/tmpfiles.d", "temp" filters "temperature", and "/var/log" catches "/var/logrotate.d". Users lose files they never meant to exclude. Entries that start with "/" should mean "this folder and everything below it". Any other entry should match whole path components wherever they appear. Matching should be exact on the path's bytes, and an entry added with a trailing "/" should act the same as one without it.

Today TFolderFilter keeps each entry as a folded u32 string. It decodes UTF-8, maps invalid bytes to 0xDC00 plus the byte, and lowers A–Z and the upper-case Latin-1 letters the way code page 1252 does. folderfiltered then decodes and folds the whole path and filters it if any entry occurs as a substring. That substring test is the whole problem: nothing stops a match at a component boundary or ties it to the root. Case folding only adds false matches on a case-sensitive file system.

I'll split the entries when the filter is built. First I strip trailing slashes, keeping a lone "/". Entries that start with "/" go into folders_. A path matches one of these when it equals the entry, or starts with it and the next character is "/". A folder of size 1, the root, filters everything. Every other entry is stored with "/" in front, in components_. For each place it occurs in the path, I check that the occurrence ends at the end of the path or at a "/". The leading slash handles the start boundary, so "mycache" never matches. Plain byte comparison makes decode, fold and folded unnecessary, so they go. Invalid UTF-8 simply compares as bytes. Empty entries are still skipped, and empty() has to check both lists.

The tests should pin down these cases. "/tmp" against "/tmp", "/tmp/a/b/c", "/tmpx", "/var/tmp/x" and "/usr/lib/tmpfiles.d/x". A trailing "/" on the entry. "/" as the root. Case sensitivity, including "k\xC3\xA4se". Multi-component entries like ".cache/thumbnails" that sit next to a near miss. An invalid byte. And a filter with several entries. For components I need to check every occurrence, not just the first, because an early near miss must not hide a real match later in the path.